The program can render and check appointment forms without a window, but it cannot collect the people from many documents into one spreadsheet. Users need a headless `appointform roster DOC... -o OUT.xlsx|OUT.csv` command for building lists. The GUI help text should mention it next to render and check.

In parseEditorArguments, the editor's help text has a "Without a window" section, in both English and Chinese, that lists only `appointform render` and `appointform check`. The command-line synopsis in the other runner lists the same two commands. Now that a roster command is coming, both places must name it with its output forms, xlsx or csv. Otherwise users launching the editor would never learn it exists. I keep the wording parallel in both languages and place it after check.

The roster command produces a table, not pages. So the runner should load the saved margins and warn about missing form fonts only when `command->laysOutPages()` is true. A missing font would otherwise print warnings, and per the comment there it would fail a run that never measures cells. A test should confirm that the help output in both languages includes the roster line. It should also check that a roster run on a machine without the form fonts neither warns nor fails.